Killing the program, pressing Ctrl+C or closing the terminal ends it abruptly, and the open page can be lost. Such requests should save the page and end cleanly without prompts, even while a dialog or a fill is running. A system close request that arrives while the window is disabled is dropped today; it should reach the program too.

Today the pump forwards a backend CloseRequest as WM_CLOSE only when the display window is enabled. So while a modal screen or a fill has it disabled, the close is silently lost. There is also no path at all for SIGTERM, SIGINT or SIGHUP. I want the window layer to stay a dumb courier. It should post WM_CLOSE whatever the enabled state and let the program decide when to act. A termination request, which a signal handler records in a lock-free flag, becomes a WM_ENDSESSION with wparam 1 posted to the display window on the next pump. Checking inside the pump, rather than in the main loop, means modal loops and fills that pump also deliver it.

There are edge cases. If the signal comes before any display window exists, the flag must stay set until find(m_display) succeeds, so I only take it then. Several signals before one pump collapse into one message. The program side needs WM_ENDSESSION handling and fill deferral. Tests should pin down the early request, one message per pump despite repeated raises, and that nothing follows once the request is taken.